Pressing F1 on one of our forms does nothing. Today the main window only stores the path of the help file as a property on itself in developer mode, and no form acts on it. Users expect plain F1 to open the manual at the topic that belongs to the screen they are on. When no help file is configured, or the configured file does not exist, F1 should stay quiet and show no error. This needs a test.

At present, FrmMain::developerMode sets a "helpFile" property on the main window, and that is where it ends. TForm has no key handling of its own, so F1 goes straight to QDialog, and nothing connects a form to a topic. To fix this I want the help file bound in one process-wide place that any form can read, instead of a property on one window. I also want each form to carry its topic as a "helpTopic" property. TForm::keyPressEvent handles F1 only when no modifiers are held, passes the topic to a single show-help routine, and hands every other key to QDialog. The routine returns silently when no file is bound or the file is missing. It then calls an opener that can be replaced, so the test never launches a real viewer. developerMode then binds the file through kit::setHelpFile instead of setting the property.

The test installs a recording opener on a TForm whose topic is "Ganadería". It presses F1 with no help file bound and again with a nonexistent file, and expects no calls. Next it binds a QTemporaryFile, presses Shift+F1 and then plain F1, and expects exactly one call: file#Ganadería. The accented topic confirms the text passes through unchanged. At the end the test resets both the help file and the opener, so the global state does not leak into other tests.